The picture size of 800 by 600 is typed as bare numbers in several places: the window setup and the full-screen clipping of each render function. If they drift apart, some screen clips or sizes wrong. One shared definition of the picture size is wanted, so every screen and the window agree. In the window-setup file, the local named `shell` should be renamed, because it holds platform handles.

Right now configureEngine sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to literal 800 and 600. The render functions for gameplay, ship selection and controls setup each call Gfx_SetClipping(0, 0, 800, 600) with their own copies of those numbers. Nothing ties them together, so changing the picture size means finding every literal. I'm putting pictureWidth and pictureHeight as constexpr ints in the shared game header and using them both in configureEngine and in each full-screen clip. Deriving the size from the engine at runtime is the other choice, but a compile-time constant keeps render code independent of engine state, and the header comment says the window scales that picture.

While I'm here, openJoystick binds game.platform, a PlatformHandles, to a reference named `shell`. That is misleading next to the real Shell in app.shell, so I rename it `platform`. Its behaviour stays the same: fall back to nullJoystick, init, and open joystick 0 only when numJoysticks() > 0. A test should check that the window is created at 800 by 600. Each screen's first clip rectangle should still be the full picture.